Several test sources have drifted away from the project's formatting conventions. There are over-long lines, continuation indents that don't match the house style, and a stray double blank line. This is why running the formatter over the tests produces a noisy whitespace diff, and why later reviews get cluttered with unrelated reflows. Bring the Firebird round-trip test file, and its sibling test files, into line with what the formatter produces. Behaviour must not change: the same SQL text, bound values and expectations, with only the layout different.

Today the test helpers break long calls by hand. In `openToEveryone`, the permission flags wrap after `QFile::ReadOther`, with a deep continuation indent. In `insertRoundTripRow`, the concatenated SQL literal starts on the same line as `fb::Query insert(connection, …`, and its second literal is aligned under the first. After `checkRoundTrip` there are two consecutive blank lines before `NotFound2016`. None of this affects behaviour, but the formatter would lay it out differently. That means any touch to this file picks up unrelated churn.

I will fix it by applying the formatter's own layout rather than hand-tuning each spot. For calls that don't fit, the first argument stays on the opening line and the remaining arguments move to their own lines, aligned after the open parenthesis. For `setPermissions`, the path stays first and the OR'ed flags start on a new line, with the overflow `| QFile::ExeOther` indented further. For the query, the two adjacent `u"..."` pieces now begin on their own line. They still concatenate into exactly the same string, so the column list and the `:ID`, `:NOME`, `:VALOR` placeholders are unchanged. The extra blank line collapses to one.

The same reflow has to go through the other test files too: the INSERT builder, the `balance` and `commitment` helpers, the `Movement` string, and the long expected-row initialisers and column lists. Otherwise the tree still isn't formatter-clean. I will check that no string literal splits in a way that alters its content, for example the `%3, ` split in `commitment`. The existing tests are the check here. They should pass unchanged, since no expectation or SQL is meant to differ.